The audio command tests run the CLI through a shell and throw its standard error away. A stray notice from the mixer printed by `devices` would go unnoticed. The tests should also check that standard error stays empty. That way, developer trace output leaking to users makes a test fail instead of slipping through.

Today the file has a local `run` helper. It builds a shell command string from KESTRA_CLI plus the arguments and appends "2>/dev/null". It reads stdout through popen and returns the output together with the WEXITSTATUS code. Because stderr goes to /dev/null, nothing can assert on it. That is exactly where mixer notices would show up if they leaked. The string concatenation also goes through the shell, which is fragile for arguments.

I'll drop the local helper and use a shared `kestra::test::runProcess` that takes an argument vector and returns a ProcessResult with `status`, `out` and `err`. It probably lives next to ScratchHome in the test support code, and it needs to exist or be added there. Other test files would likely benefit from it too. Another option is to keep popen and redirect stderr into a temp file. That is clumsier and still goes through the shell. The devices test will assert status 0, the exact stdout listing, and an empty `err`, with a message saying the mixer's notices are a developer trace. Any other callers of `run` in this file need converting too. The include order gets tidied so <thread> sits in sorted position.